Today a report file is read into memory whole, and every block is turned into a full entry with its own strings before anyone can use it. With reports of hundreds of megabytes this takes far too much memory and time. The journal only needs some of each block's values and wants to keep many blocks compactly in its own way. What is wanted is a way to read a report file a piece at a time and see each whole block as it is read. The results, both the blocks and the damage records, must be exactly the same as reading the same bytes all at once.

Right now parseReport works on one QByteArray and fills a ParsedReport of ReportEntry objects. The field readers turn each field into a QString on the spot: readNumber builds a fresh QByteArray of digits and converts it, and readDate, readTime and readPercent each call QString::fromLatin1. So every block costs several allocations, and readReportFile has to hold the entire file in memory. For a very large report that is the problem.

I want to hand each whole block to a callback as raw views, before any text is made. That is a ReportValues of QByteArrayViews plus a utf8 flag, since the student name stays in the block's own encoding, and it goes to a ReportBlockSink. The journal can then store what it needs and build names only when asked, through studentNameOf or reportEntry. The views are only valid while the callback runs, and the header comment has to say so. The digit buffers for the numbers are reused from block to block, so no block allocates. I'm not making ReportEntry itself lighter, because other callers, such as the test-answers dialog, still want plain QStrings. They can get them from reportEntry. scanReport and scanReportFile return only the damage. parseReport and readReportFile can probably just become sinks that collect entries. maxBlocksIn lets a caller set aside storage once, based on file size. The journal model and page also need changes to read names and dates through the data instead of a stored entry.

The hard part is reading in pieces. A block, a cut block or a long junk line can straddle the edge between two pieces, and the damage records must still merge the same way. The test should write a file with thousands of blocks, some of them cut, plus a junk line of 1,500,000 bytes and a trailing cut block. It should then check that reading the file gives the same table rows and damage texts as parsing the bytes whole.